The solver classes that call back into Python each carry EVENT_START, EVENT_BEST_UPDATED and EVENT_TIMER as hand-written integers 0, 1, 2, and the code for this is repeated per binding. These values should come from the native callback event enum and be set up in a single shared place, so the Python constants cannot drift from what the solver actually reports.

Right now this file has a local helper, add_event_attributes(m, class_name). It looks the class up on the module by name and assigns the literals 0, 1 and 2. The Gurobi binding does the same thing inline by looking up "GurobiSolver". Both depend on the numbers matching ostra3_solver::CallbackEvent's Start, BestUpdated and Timer by hand, and any reordering of the enum would break them without any warning. I'm moving the helper into the shared params utilities. It will take the class handle directly and build each value with static_cast<int> on the enum member. That way Ostra3Solver keeps the nb::class_ object in cls and passes it in, and there is no round trip through a string-based module lookup.

The Gurobi binding switches to the same call, and the shared utilities header declares the function. A test should check, for both Ostra3Solver and GurobiSolver, that the three attributes exist. It should also check that they are plain Python ints equal to the enum's integer values, which are the same ones the callback receives.